While a project is open, scene files are supposed to be reached only through the project's open folder handle. Today that holds only for paths that happen to lie below the project folder: any other scene path is quietly read, created or written by its plain path, and whether the handle is used at all depends on each caller remembering to pass it. A scene path outside the open project should be refused with a clear reason, and the by-path route kept only for scenes opened with no project. Every scene read and write should follow this one rule.

Right now the scene file functions take an optional `const ProjectRoot*`. `readScene` goes through `root->openFile` only when the pointer is non-null and `root->isBelow(path)` holds. Otherwise it falls back to reading by path, so a scene outside the open project is read the old way with no complaint. `create` and `saveInForm` pass the pointer straight on to `textfile::createFile` and `textfile::writeFile`. `save` writes by path with no root at all. Every `GameScene` caller has to write `projectRoot.isOpen() ? &projectRoot : nullptr` itself, and `compileScene` even defaults the root to null. So the rule "while a project is open, only through its handle" is not written down anywhere that can be checked. It lives only in the callers.

The cause is the nullable pointer. It mixes up two cases: "no project is open" and "this path is not the project's business". My plan is to take `const ProjectRoot&` everywhere and let the root decide. If `root.isOpen()`, `readScene` always goes through `openFile`, whatever the path is. That way an outside path is turned down by the handle's own refusal rather than read by path. If the root is not open, the by-path read stays as it is. The refusal reasons `readScene` already builds, such as the Missing case, stay unchanged.

The write side needs the same rule, but the textfile functions still take a pointer. I don't want to change them here, because `compileScene` still hands `writeInForm` a pointer for the script. So I'll add a small helper in an anonymous namespace that works out which pointer to pass down. It returns null when no project is open and the root itself when the path is below it. When the project is open but the path is outside, it fills `why` with `ProjectRoot::refusalText(path, ProjectRoot::Refusal::Outside)`. `create` then returns false and `saveInForm` returns `Written::Failed` before anything touches the disk. In `saveInForm` this check comes before the foreign-encoding check, so an outside path reports the outside refusal and not an encoding message. The unused path-only `save` gets dropped, so nothing can write a scene without going through this decision.

I'm also reordering the parameters so the root comes right after the path in `load`, `read`, `create` and `saveInForm`. As a reference it can no longer sit among trailing defaults. With the order changed, any caller I miss fails to compile instead of silently binding to the wrong argument. `fileProblem` and `compileScene` lose their default too, so each call site has to say which root it means.

Other places have to change with this. The header comments should state the rule once. `GameScene::takeDiskChange`, `writeScene`, `newScene` and `loadScene` should pass `projectRoot` directly. `SceneCompiler::compileProject` passes `root` by reference. `compileScene` then turns it back into a pointer for `textfile::writeInForm`, using null when the root is not open. Any other caller of `fileProblem` or the removed `save` still needs a look. Something in `newScene` also needs checking: after a failed create it looks at `existed`, and an outside refusal should leave that false.

Tests should pin down the following. With no project open, read, load, create and saveInForm work by path as before. With a project open, a scene below the folder is read and written through the handle. With a project open and a path outside it, `read` and `load` fail. `create` returns false with the Outside refusal text in `why` and makes no file. `saveInForm` returns Failed with the same text and leaves the outside file's bytes untouched. A missing scene inside the project should still report the ENOENT reason from `fileProblem`.